Sources' value queues are now bounded, but documents saved before that can hold far more queued values than a source may keep. Opening such a document today probably restores every stored value, so the bound does not hold from the start, and saving it again writes the oversized queue back out. An old document should still open. Each queue should keep only its oldest values up to the bound for the stored cache limit, and one log line should say how many were stored and how many kept. Saving afterwards should stay within the bound.

On the saving side, MkIOSource::save writes the cache limit, the end-of-frame marker and the other settings, then the queue count and its values, capped at queueBound(). The bound is ten times the cache limit, at least 1,000 values and at most 1 MiB as stored. Load still reads back whatever count was stored, so it needs a look. A document written before the bound existed can carry thousands of values beyond it. Because the cache limit comes before the queue in the stream, the bound can be worked out before the values are read. Load can then keep the first values up to the bound, and it must still read past the rest so the stream stays aligned for whatever follows.

It should keep the oldest values, not the newest, to match the runtime policy, which drops new input once the queue is full. What a source gives out next is then the stored queue's first value, which it would not be if the newest were kept. The cut should be logged once per source as a single line, not once per value. The message names the source type, the stored count and the count kept.

The test builds a text item with variable text and a UDP source whose cache limit is 1000, fills it with 5000 values (within a bound of 10,000) and saves. It then finds the qint32 1000 that is directly followed by the serialized "\x03" marker and overwrites it with 256. That gives a bound of 2560 as if the document predated the bound. On load it checks that the source holds 2560 values and that the next one is "0". It checks that exactly one log line reads "Udp source: stored queue of 5000 values cut to its 2560 oldest". A resave must come out smaller by more than 10 bytes for each of the 2440 values that were cut.